Large reports are slow to build and to draw, and they hold more memory than they should. Every query value is turned into display text as soon as it is read, a detail line splits its stored row again for each column, and each piece of text drawn on a page measures its font anew. Real numbers print in fixed notation with six decimals, so digits past the sixth place are lost. Reports of many rows should open and page quickly. Each real number should read as its shortest clear value with the decimal comma, e.g. a sum of 2758.6200000000003 shows as 2758,62.

Today queryRows turns every column into a QString while stepping the statement. Integers go through QString::number, reals through realText, and text through QString::fromUtf8. ReportRows::append then copies the cells again into one QString per row, joined by kSep. So each value is converted and copied twice, and it is held as UTF-16 even though SQLite already gave us UTF-8. On the drawing side, cellTexts calls m_rows.cell(line.row, f) once per column, and each call scans the row from its start, so a wide row costs roughly columns squared. drawText builds two fresh QFontMetricsF for every string and calls setFont every time.

I will keep the rows as QByteArray holding SQLite's own UTF-8 text, joined by 0x1F, and convert to display text only when a line is read. Reals need care, because SQLite's text for a float is not our display form. I lead those cells with a second control byte, 0x1E, and store SQLite's rendering after it. displayCell parses that back to a double with toDouble and formats it through realText, so the display depends only on the value. If parsing fails, the raw text is shown. NULL stays an empty cell because nothing is appended for it. The header gains appendPacked for rows built this way, and append keeps working for callers that pass a QStringList, packing to UTF-8 the same way. I prefer this to keeping QString rows with lazy conversion: the byte form avoids the UTF-16 copy entirely and halves memory for mostly ASCII data.

The separators need handling on every path. A text cell, or a cell given to append, that contains 0x1F would split wrongly. One starting with 0x1E would be mistaken for a real. Both bytes are replaced by a space before packing. In queryRows I check with memchr first, so the common case does a single append with no temporary copy.

For realText, fixed notation with six decimals drops precision beyond that point. Tiny values collapse to zero, and I probably need to check how the trimming ends for them. I switch to 'g' with 15 significant digits, which removes float noise such as 2758.6200000000003 and gives the shortest reading, and then swap the point for a comma. Where that form would need an exponent, I fall back to the old fixed path. Integral values below 1e15 still take the integer branch first.

For drawing, I add cells(row), which splits a row once, and cellTexts uses it for detail lines. In paintPage I keep a small per-page cache of QFontMetricsF keyed by QFont. It lives in a deque so the references handed out stay valid as entries are added. Elision is now worked out only when the text overflowed and the font was shrunk. I have to check that report fonts always carry a pixel size, because a point-sized font that overflows would no longer be elided. I also skip setFont when the painter already has the font.

Tests should pin realText for 2758.6200000000003 giving 2758,62, for integers, and for a value large enough to take the exponent fallback. They should cover a text cell containing 0x1F or 0x1E coming back with spaces, NULL reading as empty, and cell and cells agreeing. Exports to xlsx, html and csv should carry the same rows as the PDF pages. The pdfPages helper should collapse blanks so that comparison does not depend on the fonts of the machine.